The set of load pairs that each quick binary operation comes in (FF, FB, BF, BB, EF, FE, LF, MF) is spelled out twice: once where the form names are declared and once where the interpreter generates each form's code. Adding or reordering a pair means editing both places in step, and a mismatch breaks dispatch. The pairs should be listed in one place.

Right now TARVIL_QUICK_BINARY expands name##FF through name##MF plus name##Any. Separately, the run loop's TARVIL_FORMS macro repeats the same eight (A, B) pairs in the same order to stamp out Do##name##A##B code. Nothing ties the two lists together, so if someone adds a pair, say a new load kind, in one and forgets the other, names and handlers drift apart. I want a single X-macro, TARVIL_QUICK_LOAD_PAIRS(P, first, second), that calls P(first, second, A, B) for each pair. The name list then passes a small adapter, TARVIL_QUICK_FORM_NAME, that turns (X, name, A, B) into X(name##A##B). TARVIL_FORMS in the run loop becomes a direct forward to it.

I keep the Any form out of the shared list, because it has no A/B pair and its code is written separately. The two-argument shape (first, second) lets one macro serve both callers: X plus name here, name plus how there. The order of the pairs stays the same, so enum values and dispatch labels should not shift. Because both sides now read one list, a build that compiles every quick op and runs each form is enough to confirm the names and handlers still line up.